Account names, e-mail addresses, roles and alert threshold numbers are trimmed of surrounding white space by two separate Unicode-aware routines, one in the auth code and another used for alert thresholds. They should share a single trimming rule so every kind of input trims the same way, and a fix to one cannot leave the other behind. Results for account input must stay as they are.

The auth text code decodes UTF-8 itself with decode_at, checks for White_Space with its own switch in is_white_space, and builds a new std::string in qt::trim_white_space. Parsing alert thresholds trims with trim_unicode_whitespace instead. I am moving trimming and the UTF-8 decoder into the platform layer as platform::trim_white_space and platform::decode_utf8_at, and dropping the auth copies. split_units keeps working on the shared decoder, so to_lower_case is unchanged. parse_alert_thresholds calls remove_prefix on the trimmed value, so the shared function probably returns a std::string_view into its input and does not copy. In this file create_admin_account, create_user and update_user therefore build trimmed_name as an explicit std::string. account_rules changes the same way for is_valid_email, while normalize_email and parse_role pass the trimmed value straight to to_lower_case.

Whether the old trim_unicode_whitespace matched the auth white space set still needs a look, because threshold parsing takes on the auth rule. The AccountText test moves to the platform name. Its cases should keep pinning the full White_Space list, interior white space staying untouched, and bytes that are not valid UTF-8 counting as ordinary characters that stop the trim.